The same small byte tricks are written out by hand in several places: reading a fixed-size word from an unaligned position, and packing a string of one to eight bytes into a 64-bit word with overlapping loads. The scan helpers, the name packing, the run converter's cache and comparison, and the key hash each keep their own copy. The copies already differ slightly, which invites bugs. I want one shared definition of each trick that every caller uses, with the same results as today, and no loss of speed on these hot short-string paths.

In the scan header, `find_first` and `short_high_run` each declare a `uint64_t` and `std::memcpy` eight bytes into it. `any_high` has its own lambda that takes a dummy word to pick the size. For fewer than four bytes it ORs the bytes together in a loop. Elsewhere, `pack_short_name` and `pack_short_run` carry the same packing code. Four or more bytes become two 32-bit loads, the upper one shifted by `8 * (n - 4)`. Shorter names take bytes 0, `n / 2` and `n - 1`. `equal_short` and `hash_bytes` each define `load64` and `load32` lambdas, and `append_short` copies a slot's bytes into a local before comparing.

I'll put two helpers next to the existing scan utilities. The first is a templated `load<T>` that reads a `T` by `memcpy` of `sizeof(T)` bytes, so the size is always a compile-time constant. A run-time size would turn into a library call. The second is `pack_bytes(p, n)`, the packing both callers already share. It seems cleaner than keeping the dummy-word lambda style from `any_high`, because the type names the width at the call site. `pack_short_name` keeps its big-endian fallback. `pack_short_run` had no such guard before, and I'll leave that as it is.

One trap: the old `load32` in `hash_bytes` returned `uint64_t`, but `load<uint32_t>` returns `uint32_t`. Shifting it left by 32 would be undefined, so that call site must widen explicitly before the shift. `pack_bytes` has to widen the same way. Another: `pack_bytes` is only defined for `n` from 1 to 8. For `n == 0` it would read `p[-1]`. So when `any_high` uses it for lengths below 8, it needs an explicit `n != 0` check. That path is fine for its purpose. For one to three bytes, the indices 0, `n / 2` and `n - 1` cover every byte. For four to seven, the shifted upper word overlaps the lower one at the same byte positions, so ORing loses no high bit. The test result matches the old `load(p) | load(p + n - 4)`.

The files that now call these helpers include `io/byte_scan.h` instead of `<cstring>`. Any of them that still uses `memcpy` directly would break on that swap, so each one needs a look. The run converter probably relies on the header the same way, and that needs checking too.

Tests should pin `pack_bytes` for every length from 1 to 8 against a plain byte-by-byte packing, with bytes above 0x7f to catch sign extension. `any_high` should be checked for lengths 0 through about 20, with a single high byte at each position. `hash_bytes` values for lengths 0 to 16 should stay exactly as they were, especially lengths 4 to 7, where the widening matters. `equal_short` should be checked for all lengths up to 32, with one differing byte at each position.